When several errors or notices are raised one after another, every message dialog opens at once and they pile up on top of each other. This is confusing, and the only way to dismiss each one is to click its button or Tab to it first. Messages should take turns: a message shown while another is still open waits until the earlier ones have closed. Other dialogs, such as the file-open dialog, should still appear at once. Return, Escape or Space should close the message on top, whatever has focus. Holding the key down must not run through the messages queued behind it, and must not leak the key to the view underneath.

Today the backend draws everything in `state().window->Dialogs()`. `topFileDialog` looks at the back of that same list, and the key handler `key` knows nothing about message dialogs. So three errors in a row stand as three stacked popups. A key press only goes to the file dialog when it is on top; otherwise it goes to the handler and to ImGui. Dismissing a message by keyboard means first giving its button focus with Tab.

I want one notion of "which dialogs stand now", shared by drawing and input. That is `StandingDialogs`: the open list with every message dialog dropped after the first. I add `topDialog()` as its last element and build `topFileDialog` on it. If input kept reading the raw `Dialogs()` list, a waiting message at the back would count as the top and would hide a file dialog that is really standing.

In the key path, a press of Enter, keypad Enter, Escape or Space with no Ctrl, Alt or Super presses the top message dialog. The check happens before the file-dialog routing and before anything reaches the handler. The hard part is repeats. After the first message closes, the next one stands at once, so a held Return would close it on the next repeat. I record the key in a new `closingKeys` set and swallow every event for it until it is released. I also put it in `handlerKeys`, probably so the handler's own bookkeeping treats the key as taken. The release clears both sets. ImGui still gets its call in `onKey` after `keyInput` returns, so the press and its repeats probably still reach ImGui and may need another look. I am also moving the function out of the anonymous namespace as `keyInput`, so tests can drive it without GLFW.

The tests should pin down these points. Queued messages stand one at a time. A file dialog opened between them stands at once. A waiting message closed early never stands. Each of the three keys closes exactly one message. A held key's repeats close nothing more. Other keys such as Left still reach the view. Once no dialog is left, Space goes back to the handler.